When a script's frame gets slow, there is no way to tell from inside the running view where the time goes. A frame readout, toggled from the view, should show how long each frame takes and split out the script's update() and render() chunks. Without that, it is guesswork whether a slowdown comes from the script or from drawing. Measuring must cost nothing when the readout is off.

Today KestrovaWorld::Update advances the marquee and then calls g_scriptFailures.Run(g_scriptFailures.update, "update()"). Render calls the same for render() and then CountFrame. Nothing notes how long either chunk ran. The widget already brackets world->Tick and repaint in UpdateFrame, so it can time the whole frame. It cannot see inside the world, though, and the world should not know about the readout's drawing. So I give KestrovaWorld a FrameTimes pointer, chunkTimes, which stays null while nobody measures. A small static helper, RunFrameChunk, runs a chunk and, only when given a destination, wraps it in steady_clock to write milliseconds into updateMs or renderMs. With the pointer null, the path stays a plain Run call, so the off state costs nothing beyond a branch.

I also add a beforeEachChunk hook that runs before each chunk when it is set. The stop-from-keyboard work probably wants to arm or clear its interrupt there, and the world should offer that without depending on it. The widget's ShowFrameReadout sets chunkTimes to the meter's current slot or back to null, and resets the meter. That cast assumes the view's world is a KestrovaWorld, which the constructor makes. Tests should pin down three things: times are only recorded while the readout is shown, both chunks still run and report failures as before, and CountFrame still follows render().